Several of the multi-threaded scene tests each carry their own copy of the same scaffolding. Each defines its own worker count of eight and spins up threads behind a start barrier, then joins them. Each also has its own routine for turning an image into bytes for comparison, and these copies have drifted apart: they handle dimensions, alpha and row slack differently. I want these tests to share one way of launching workers and one image-comparison routine. That way a fix or tightening lands everywhere at once, and the tests stay short enough to read for what they actually check.

Right now this test's RandomFramesMatchTheSingleThreadedOnes builds its own std::barrier of kWorkers. It loops to emplace std::thread objects that each wait on the barrier, run the rounds and get joined at the end. It also defines a local image_bytes. That function encodes width, height, bpp and an alpha flag as four little-endian bytes each, then the visible bytes of every pixel row, then every alpha row. The composition and transition thread tests repeat the same barrier-and-join pattern, and the motion test already wraps it in a local run_workers template. Each file also redefines kWorkers as 8.

The image_bytes copies disagree. The composition one pushes width, height and bpp as single truncated bytes and interleaves alpha rows with pixel rows. The transition one copies stride times height, so it includes row slack, and it skips the dimensions entirely. None of them is wrong on its own terms, because each file compares image_bytes against references built by the same function. But three encodings of one idea invite confusion. The truncated-byte header in particular could let two images of different sizes compare equal in principle.

So I'm moving kWorkers, run_workers and image_bytes into one shared header under scene/tests/threads. It replaces the frame_test_support include these files used. The helpers come from this file's image_bytes and the motion test's run_workers. That image_bytes is the most careful version: full 32-bit dimensions, an alpha flag, and slack left out so padding can't cause false mismatches. The helper still returns an empty vector for a null image, which matters here because this test counts a null image as missing before it ever compares. I'm keeping the motion test's checksum because it serves a different purpose. A shared helper is better than a gtest fixture base because the tests already derive from different bases: ScenarioTest with WithParamInterface here, and plain TestWithParam elsewhere. A free function template fits all of them.

In this file, the body of the worker lambda stays exactly as it is: the per-worker RenderContext, the seeded mt19937, the pick distribution, holding kHeld frames, shuffling and releasing. It just moves into a lambda taking the worker index and is handed to run_workers. The barrier start has to stay inside the shared helper so workers still begin together, since the race pressure is the point. The worker index has to reach the lambda by value, since wrong and missing are indexed by it and stay sized by kWorkers. The comment still says eight workers, so I need to check that the shared kWorkers really is 8, or reword the comment. The barrier and thread includes go away here, and I should confirm nothing else in the file still uses them.

The other thread tests change the same way. Their local kWorkers, image_bytes and run_workers definitions go, along with the barrier and thread includes. One thing to check in each: the expected or reference vectors must be built with the shared image_bytes too, not a leftover local variant. Otherwise every comparison would mismatch. There may be other tests that include frame_test_support for these names, and those still need a look.

No new test is needed. The existing thread tests are the check, and they should still pass for every image mode parameter, with zero missing frames and no wrong ones. If the shared image_bytes were subtly broken, say by always returning the same bytes, the tests would pass vacuously. So it's worth confirming that the single-threaded reference still differs between at least two frames.